The tests that wait for something to happen use QtTest's retry macros, and under gtest a timeout there probably never shows up as a failed test. Waiting checks should fail loudly like any other expectation, including the check that the entry hint hides itself.

In TooWideEntryIsRefusedWithAHint the hint's disappearance is awaited with QTRY_VERIFY_WITH_TIMEOUT and 4000 ms. That macro belongs to QtTest. On a timeout it reports through QtTest's failure path and returns, and outside a QtTest run nothing probably turns that into a gtest failure. The test could then pass even if the hint never hides. The same pattern appears in the other suites: QTRY_VERIFY for focus and popup visibility, and QTRY_COMPARE_WITH_TIMEOUT for the welcome dialog. So I want one shared waiting expectation in Eventually.h that every suite can use.

Here I include Eventually.h and replace the wait with EXPECT_EVENTUALLY(!hint->isVisible()). The other checks stay EXPECT_TRUE and EXPECT_EQ. The explicit 4000 ms goes away, so I still need to confirm that the helper's own time limit is longer than the time the hint stays up. If it is not, the test will fail for the wrong reason. What the test should pin down stays the same: the hint shows, reads "Entry Was Too Long", sits at cost's mapToGlobal(20, 20), and later hides by itself, with a real gtest failure if it does not.